The operator call list accepts the same call twice: typing a call that is already listed, even in different letter case, adds a second row. The list should hold each call only once. Users also expect the Delete key to remove the selected call, just as the Remove button does.

Right now PruneBlankOprCalls walks the list backwards and deletes only rows whose trimmed text is empty. A call that is already listed survives an edit, so "N0CALL" and "n0call" sit side by side. I'm turning the prune into a forward pass that keeps a list of the trimmed, upper-cased calls it has seen and deletes any row that is blank or already in that list. Deleting makes the next row slide into the same index, so I only advance the index when a row is kept. Walking forward means the earlier entry wins and the new duplicate is dropped.

For the Delete key I'm attaching a QShortcut for QKeySequence::Delete to the list with Qt::WidgetShortcut context, so it fires only while the list has focus. It calls RemoveOprCall, the same slot the Remove button uses. Delete while editing a call in the list probably shouldn't trigger it, so that needs a check. In the test I add "n0call" through the inline editor and confirm the count stays at 2. Then I focus the list, press Delete, and expect it to become empty.